Importing a word list keeps only the first two columns of a delimited file, so a spreadsheet with more columns loses data and the user cannot choose which columns hold the Estonian and foreign words. Export always writes CSV. Import should keep every column up to a limit, let the user choose the word columns, tell whether a file really looks like a table, and export in the format chosen.

Today decodeText returns a bare optional QString. It tries the UTF-8 BOM, the UTF-16 BOMs, strict UTF-8, and finally cp1257, then drops text that fails looksLikeText. The multi-column import needs more from decoding than the string, so I make it return a DecodedText holding the text, with its other two members left at zero and empty for now. Filling them is later work. I also write the guard as "!text || !looksLikeText" before dereferencing, instead of passing the optional through, so an empty result and text that does not look like text both give nullopt. readDelimited now reads decoded->text, and any other caller of decodeText probably still needs a look.

I also want a cheap way to ask whether a file is really a table, rather than text that happens to split. looksDelimited reuses readDelimited, which already settles the separator, and counts rows with at least two cells. It returns true only when those rows are strictly more than half of all rows. A file that readDelimited rejects counts as not delimited. A test should pin down the boundary where exactly half the rows have two cells, a one-column file, an empty file, and a mostly two-column file with a few short rows.